The sound-output tests that check looping music is still heard after the loops are flaky on a busy machine. They wait for a fixed amount of captured output and then check its loudness. That output can be silence, because the wave driver catches up on lost time in a burst. The tests should wait until real sound is heard after the loops, however the output is timed.

Right now the loop tests note the capture size once the loops are logged. They call UpdateMusic until a fixed number of extra bytes has been written, then take the Rms over everything from that frame to the end and compare it with a threshold. The fault is in the assumption that output length tracks playback. When the machine is busy, the "wave" driver writes the time it lost in one burst, faster than the music stream is fed. The captured stretch after the loops can then be mostly silence, so the average drops below the threshold even though the music played. Waiting longer does not help either, because the whole-tail average still gets diluted.

I want to count what was heard, not when it was heard. A new Capture::SecondsOfSound splits the capture from a given frame into 20 ms windows (Rate / 50). It counts the windows whose Rms is above a threshold, wherever they fall in the capture, and returns zero if the rate gives an empty window. In the header, WaitForSound calls update repeatedly and rereads the capture until it holds enough seconds of sound, failing after the minute that WaitUntil allows. So the wait ends on the sound itself. Both music tests then pass 0.2 s with their own rms thresholds and report the seconds heard when they fail.